The accessibility test that checks every activatable control on every screen has a name only opens each route in the wide window layout. The narrow layouts show controls of their own, such as the hub's menu button and the cart placed under the catalogue, and these are never checked. An unnamed control there goes unnoticed. Every route should be checked in both the wide and the narrow layout.

Right now `Screen::open` always resizes the navigation view to 1280×720 before showing it. So `everyControlOnEveryScreenHasAName` walks the accessibility tree of the wide layout only, one data row per route in `RouteHelper().routes`. Whatever appears only when the window is narrow, like the hub's menu button or the cart moved under the catalogue, is never built and never reaches the tree walk. The fix is to let the window size vary. I'll give `open` a `QSize` parameter that defaults to 1280×720. Existing callers keep the wide window without any edits, and the class comment will describe the window as being of `size`.

In the data function I'll add a `QSize` column and emit two rows per route, "<route> wide" at 1280×720 and "<route> narrow" at 700×900. I'll use `QTest::addRow` with a format string so the row names stay distinct. The test then fetches the size and passes it to `open`. I'll add a short comment on why the narrow rows exist. Adding rows is better than writing a separate narrow test, because the tree walk and the unnamed-control check stay shared. I still need to confirm that 700×900 really falls below the breakpoint where those screens switch layout. Otherwise the narrow rows just repeat the wide checks. I also need to confirm that the loader-wait logic in `open` works the same at the smaller size.